A movie that places a large morph shape in many short runs gets a full shape tween for every run, and each tween rewrites the morph's whole geometry. A small movie can therefore grow into a huge document. Tween output should stop at a limit tied to the movie's size. Runs past that limit should show their morph's single ratio symbol, and the user should be warned about them.

Today each run of morph placements becomes a shape tween symbol of its own. That symbol holds the morph's entire geometry, while the placement in the movie costs only a few bytes. This means document size scales with morph size times run count, and nothing caps it. The budget struct already solves this kind of problem for pixels, group layers, video gaps and the video walk. Each of those is an Allowance made of a fixed base plus an amount per movie byte. I'll add one more on the same pattern: morphTweens, counting document bytes, 16 MB plus 20 per byte of the movie. A separate limit just for morphs would be a second mechanism to keep, so I'm following the existing pattern instead. Once the allowance is spent, a run falls back to frames of the morph's one ratio symbol rather than being dropped.

The summary table also needs a Kind entry, so that refused runs get the existing warning format. The converter's morph path probably still has to charge each tween's size against the allowance, and I need to check where that happens. A test should build several large morphs placed in many two-frame runs. It should check that the number of tweens lands within a band, that one morph gets the named warning line and the others are covered by a "2 more" line, and that the file size stays under the allowance plus some overhead. Small runs should produce no warning.